The teacher query module still identifies its query fields by bare integers such as 1200, 1034, 1036, 1160, 1252, 32903, 1070, 1201, 1135 and 1284. These appear in the option list, the quick-query schemes, the SQL condition builder and the login query. The student and charge modules are moving to named keys, so the teacher module should use the same names for the same meanings. Then a shared field like gender, birthday range, login or WeChat binding is recognisably the same key everywhere. Behaviour and the stored numeric values must not change.

Right now CModuleTeacher keys many query options by a literal number. Some entries already use names (QKEY_DATE_FROM, QKEY_END_TO, MDU_COURSE, ID_FIND_WHAT), but the gender option, the birthday bounds, role, login, WeChat binding, teacher type, stage and the two hidden keys are plain integers. The same integers show up again in AddTeacherConditions, in AddQuickQueries (the "1,2" role filter for 操作员或管理员) and in LoginQuery. Nothing ties the 1160 in the option list to the 1160 in the condition. A typo in one place would quietly drop a filter instead of failing to compile.

The student module is being rewritten to use IDC_MALE, QKEY_BIRTHDAY_FROM/TO, QKEY_STAGE, IDC_LOGIN, QKEY_WECHAT_BOUND, IDC_TITLE and QKEY_PHONE_ACCOUNT for those very numbers. The charge module uses IDC_CLASS_COUNTED, IDC_FIXED_LONG and QKEY_ENROLLED. The teacher module should follow so the shared keys are spelled one way everywhere. Some of these names are dialog control ids (the IDC_ ones) and others are query keys. So I need DialogIds.h in addition to the QueryKeys.h and CommandIds.h already included.

I'm not inventing teacher-specific names for everything. I reuse whichever existing name matches the number. 1160 becomes IDC_ROLE_USER, because the role radio group apparently starts there. 1135 becomes IDC_TITLE, and LoginQuery also feeds the user text into it through SetPlainText. The two remaining keys get query-key names: 1070 becomes QKEY_TEACHER_TYPE, and 1201 becomes QKEY_STAGE, the same key the student module uses for grade. That sharing is fine because the meaning, a stage-like enumeration, is per module and the value is only a map key. I still need to confirm that each constant really holds the number it replaces. If any of them differs, saved query schemes and the numeric keys in the tests would stop matching, so this is a pure rename only if the values are identical.

Every use has to switch together. That covers the constructor's add calls, the Has/GetInt/GetDate/GetText calls in AddTeacherConditions, the `list` lambda call sites for role and stage, the SetText in AddQuickQueries and both SetText calls plus the SetPlainText in LoginQuery. If I rename only the option and miss the condition, the filter silently stops applying. The longer name in the teacher-type condition pushes the FormatString call past the line limit, so I'll rewrap it. The stage subquery literal gets re-indented to line up under the longer key.

The SQL text itself stays as it is: Sex, Birthday with FirstOfMonth/LastOfMonth, the TB_TEACHER_RESUME subqueries with Stage<=6, RightRole IN, IsEnabled, and the TB_OPERLOG wx_ check. QUERY_ITEM MDU_COURSE and the date keys are already named and also stay.

For tests, the teacher tests probably set keys by number the way the student tests did. Those should move to the names, and they are worth having as a cross-check. A condition test should set IDC_MALE, the birthday bounds, QKEY_TEACHER_TYPE, QKEY_STAGE, IDC_ROLE_USER, IDC_LOGIN and QKEY_WECHAT_BOUND and expect the same condition strings as before. LoginQuery should still yield the role "1,2" and login "1" filters, plus the title key when user text is given. Those checks show the rename changed no values.